Walking a folder without a window always leaves out hidden files (names beginning with "."), just as the folder scan does. Some callers need those files too, so the headless walk should be able to include them on request. Hidden folders are still walked as before, and the default behaviour stays unchanged.

Today collectFolderFiles builds a SingleReadFolderLayer and runs the same breadth-first walk as the folder scan. Somewhere in that shared walk, files flagged kAttrHidden get dropped, so a caller cannot ask for them. Hidden folders are already entered, as the test expects for ".config/a.vcf". I don't want to fork the scan's filtering logic or give the shared walk a flag that the windowed scan would then carry. Instead I'll wrap the real layer in a small FolderLayer that forwards every call and clears kAttrHidden on the files it lists. The scan's own hidden-file step then keeps them, and the walk stays shared.

The choice goes in as a new enum parameter, appended last with a Leave default, so existing callers don't change. It also works with UnopenableFiles::List and the EnteringLayer on top. The test should check that ".contacts.vcf" and "sub/.b.vcf" appear only with Read, and that ".config/a.vcf" appears either way. It should also check that "~$lock.vcf" stays out in both cases, since that is probably filtered by name rather than by the hidden attribute.